On a looped network, the single-outlet check solves each outlet alone on the rings from nothing, again and again as the supply's operating point is searched. It is slow. Each outlet's solve should start from the solution of the outlet before, land on the same result, and need fewer Newton steps.

Right now ScenarioNetwork::solve copies solverNetwork_, sets the source head and calls SolveNetwork with default starting flows, capped at kMaxIterations. The single-outlet check on a looped network calls this per outlet and per pressure. Neighbouring outlets put much the same flow on the rings, so that start is wasted. I'll move the solving part into a private solveWith that takes SolverOptions. solve stays a thin wrapper around it. A public solveFrom takes a near scenario and its solution and fills startingTerminalFlow and startingLinkFlow from them.

Members found in the near scenario keep their flow. A new member gets the mean of the near flows. Near nodes are matched by binary search in file order. A section that is new carries what it feeds plus its own draw, summed from the farthest node up, so the start stays balanced near the new outlet. Loop flows are copied by index. An empty member list falls back to solve. The caller should fall back to a cold solve if the warm one fails to converge. The test should check that warm and cold solves agree on member and loop flows, that the warm solves take fewer total iterations, and that the check picks the same outlet on a fixed supply and on a pump.